When the library finishes rebuilding, the synthesizer build starts right away. Its compilers then compete with the first frame of the newly loaded scenes, so the preview stutters just when the new code appears. The synthesizer should wait until the new library has drawn its first frame, or has failed to.

Today `poll` calls `startBuild(kSynthTarget)` as soon as the library step ends, before it even checks whether the library file changed. When `stampOf` reports a new library, `newLibrary` goes back to the session, and the session loads and draws the new scenes while the synthesizer compiles in the background. The fix is to start the synthesizer right away only when the library came out unchanged. When it did change, I record a `synthWaits` flag in `showRebuild` and start the synthesizer later, from a new `newLibraryShown` call.

The session has to make that call on every outcome: a successful trial frame in `showTrial`, a load error in `loadNewShow`, and a rollback in `rollBack`. Otherwise the synthesizer is never built. If sources changed meanwhile and a build is already active, `newLibraryShown` leaves it alone, so that build finishes first and the synthesizer comes after it. A test should check that the synthesizer build starts only after the call, and only once.